Double-clicking the preview (or a search result) opens the fullscreen viewer by decoding the whole picture at its natural size. For very large pictures, such as a 12000 x 9000 JPEG or a 1 x 40000 bitmap, this is wasteful and can fail. The viewer should get the picture scaled down to fit the screen. Also, with nothing selected, the info label should show "Picture information" instead of going blank.

Right now imgPreview_DblClick builds a QPixmap straight from previewPath_. That decodes every pixel of the file, however big it is, and falls back to the small preview pixmap only if loading fails. The preview itself already decodes with a size limit, through a QImageReader capped at twice the box. So the viewer, opened from the preview or from the search window, is where a huge file is read in full. My fix is to pull that capped read into a shared helper, ReadPictureForScreen, which takes a path and a bounding size. The preview calls it with box * 2, and the viewer calls it with frmFullscreen::ScreenPixels(this). The search window's double-click gets the same treatment, so I am not patching each caller with its own reader code. A null result still falls back to the shown pixmap. Small pictures must stay at their natural size and must not be enlarged.

At the same time, lblInfo starts with the text "Picture information" and goes back to it through showNoPictureInfo wherever it is cleared today. Tests should feed a table of sizes against an 800 x 800 screen: a 12000 x 9000 picture should arrive at 800 x 600, a 1 x 40000 picture at 1 x 800, and a 32 x 24 picture should stay as it is. They should also check that the resolution text and the default label text are correct.